A loudspeaker whose mode controller fails one of its own first reads, the filter profile flag or the voicing, is never retried. It stays in an initializing error until the app restarts, even though failed device-name, sleep-state, input and bass reads are already retried until answered. Stopping the retries (the loudspeaker leaves the list, starts a firmware update or is destroyed) also leaves any call already in flight running. These two reads should be retried in the same way, a stopped retry should end its pending call, and tests should cover both.

The FailedRead suite holds one getter at a time, refuses every attempt until the device reports a given number of failures, then releases the getter and expects the controller to reach IsReady. It checks the retry pauses (10, 20, 40), three failures and the state sequence. Failures are counted as the device's lines containing "reading error!", and that text is fixed in readingErrors. The mode controller's own start reads, getFilterProfileFlag and getVoicing, are not among the cases. Its failures are probably logged under a different text, since the cases I am adding give "ModeController not initialized" as their report. So I make the report text a parameter of readingErrors, add a report field to FailedReadCase whose default is the old text, and have refuseRead count failures using the case's report.

The two new cases follow the pattern of SelectedInput and BassLevel. They go through Initializing, InitializingError and then IsReady, and their modes flag is true. The profile flag is held at Advance and the voicing at Pure. I also want the test to pin down which attempt finally succeeded. It now expects exactly one line "what failed was read at try 3" for every case, so the controller's final-try report is part of the contract.

hold() needs a fix. Today releasing a getter only finishes the calls that are already pending. The reply stays in answer-later mode, so any later call to the same getter would hang again. That matters for the mode controller. Once the profile flag is answered, the same getter is probably asked again as the mode subcontrollers start, and a held second call would block IsReady. So releasing now switches the reply to answer immediately with the value and then finishes the pending calls, and I note in a comment that later calls are answered at once.

In RereadingStopped the test now checks stopping while a call is in flight. Each stop case is run twice, once between tries and once during a try. In the during-a-try variant, after the first retry pause is logged, I switch getDeviceName to answer later and wait until a call is pending, then stop. For the between-tries variant I keep the stop cases in a plain array and generate both variants, naming them with a BetweenTries or DuringATry suffix.

After the stop, every pending call must be canceled, so pendingCanceledCount must equal pendingCount. Between tries both are probably zero, so the same check covers both variants. I replace the fixed expectation of a single retry pause for spk-1. I record the getDeviceName call count from before the stop and the retry-pause count from right after it. Then, while spk-2 logs three more retry pauses, neither number may change. Comparing call counts rather than pause lines catches a stopped try that still issues a request without logging anything. I rename the test to NoGetterAfterwards to match.

One edge case: in the Destroyed variant the controller is reset while its call is pending. The cancel check relies on the reply object owned by the device, not on the controller, so it still holds. The real work lives in the mode controller and the subcontroller base. They need retry, stop and quiet-retry support, and stopping must cancel the running call. I still need to check that the device controller includes the mode controller in its retries and logs the "try N" line these tests now expect.